The comment explaining which threads call libmikmod, and when, is out of date. It says music_stop runs on the program's thread only after the sound thread has ended. At an early exit, though, music_stop can run while the sound thread is still waiting for the frames to begin. Anyone relying on that comment for the locking rules is misled. The comment should describe both cases. The overlong line in the probe's chatter-collecting loop should also be made readable. Behaviour stays the same.

The block comment near current_module is the one place that sets out the threading contract around libmikmod. It covers which thread registers drivers, what the probe child does, what the sound thread owns, and when music_stop runs. It currently says music_stop runs "once the sound thread has ended". That misses the early-exit path, where the program probably stops music before any frames have started and the sound thread is still waiting for them. I will add that case. I will also reflow the paragraph so its lines wrap consistently. The other statements stay as they are: the library's own lock, MikMod_Lock being taken only to read the song clock, current_module belonging to the sound thread, and SoundStart holding the shared state. How the early-exit stop hands off with the waiting sound thread needs a look against the SoundStart logic, so that the comment matches it.

In the parent's read loop, each chunk from chatter is appended to kept, capped so that kept never grows past chatter_kept. The cap is the remaining room, chatter_kept minus the smaller of chatter_kept and kept.size(). The inner min keeps that subtraction from wrapping below zero. All of this currently sits in one long expression. I will pull the room into its own named local first. That changes nothing in behaviour; it only makes the bound readable.

A test should pin the unchanged behaviour. Chatter longer than chatter_kept is truncated to exactly that many bytes. The kept text is written to the terminal only when the single byte from returned cannot be read.